The input handler hard-codes numbers that the UI renderer owns as well: button ids from getButtonAt (4, 5, 6, 7 to 12), pause-menu indices, the login focus values 0/1/2, and character codes 8, 13 and 10. It also keeps its own nickname limit of 10, a separate copy of the renderer's limit. It types into login fields itself and dispatches screens through a big switch on the game state. When the renderer or the login form changes, the handler drifts out of step without any error. I want each of these rules defined once and shared, with no change in how any screen behaves.

Right now InputHandler::handleEvent switches over every GameState and calls a per-screen handler; Loading does nothing. The handlers then compare getButtonAt results against bare integers: 4 on Menu, 6 on LevelSelect, 5 on Playing, 12 on LevelComplete, and 7 through 11 on Login. The same numbers are written into the renderer's hit-testing. The pause menu uses indices 0 to 2 and a local PAUSE_ENTRY_COUNT of 3. Moving up the list is written as (selection + 2) % count, which only wraps correctly while the count is 3. Login focus is 0 for none, 1 for username and 2 for password. typeIntoLoginField applies AccountRules limits, handles backspace as code 8, and clears loginError. focusLoginField prints one of two log lines.

The root problem is that two sides have to agree on the same facts and each keeps its own copy. The renderer already exposes PAUSE_ENTRY_COUNT and has its own NICKNAME_LIMIT. The cursor blink in Game::update reads loginFocus != 0 directly. So I take the names from shared headers. Button ids come from ButtonId (MenuLoginButton, HudLoginButton, LevelSelectLoginButton, LevelCompleteLoginButton, LoginButton, SignUpButton, SignOutButton, and the two field buttons). Pause entries come from PauseLayout: ENTRY_COUNT, ResumeEntry, StartOverEntry and QuitToMenuEntry. The typed-character codes come from TypedCodes. The nickname limit becomes UIRenderer::NICKNAME_MAX_LENGTH. Login behaviour moves into LoginForm, which provides Field, NoField, nextField, fieldOf, type, takesText and focusLogLine.

Moving the login typing into LoginForm, rather than only renaming its numbers, is deliberate. The renderer and Game also need to know when a field takes text and which field comes next, and one implementation beats three. The handler's Login switch now casts the getButtonAt result to ButtonId. Both field buttons share one case that maps through LoginForm::fieldOf, and anything else clears focus to NoField. For the per-state switch I considered keeping it and only renaming the cases. A ScreenTable entry holding a member-function pointer lets drawing and input register in one place. A null handleInput covers Loading, which currently breaks without doing anything. The AccountRules include goes away here because LoginForm owns those limits now.

Edge cases I want unchanged. The Up key should still wrap from entry 0 to the last entry; (selection + count − 1) % count gives the same result as before for count 3 and stays correct if the count changes. Tab from NoField should still land on username, because the old code sent any focus other than 1 to 1. isTypingText should still be false once signed in or when nothing is focused. Backspace on an empty field should not clear loginError. Enter from a typed character (13 or 10) should still submit the nickname. The cast to ButtonId assumes getButtonAt only returns values in the enum's range, which the renderer's BUTTON_SLOTS table suggests.

Other places have to change with this. The UIRenderer header includes ButtonId and PauseLayout and forward-declares LoginForm. The renderer drops its NICKNAME_LIMIT and hit-tests per screen from a ButtonId list. Game::update calls LoginForm::stepCursor. focusLoginField takes a LoginForm::Field. ScreenTable has to be built with InputHandler member pointers for each state, so I still need to check how it gets access to the private handlers.

Tests should pin down the following. The ButtonId values match what the renderer's BUTTON_SLOTS order returns. Pause Up/Down wrap in both directions. LoginForm::nextField maps NoField and password to username, and username to password. LoginForm::type respects the username and password limits, ignores control and non-ASCII codes, and clears the error only when the field actually changes. A nickname stops at NICKNAME_MAX_LENGTH. Every GameState has a ScreenTable entry, and Loading's entry has no input handler.